Every tool dialog carries its own near-identical "text typed but not applied is lost on closing" test. The G/T dialog has a separate keyboard-closing test. These copies drift apart in which edit they type into and what they check. The shared closing and refusal behaviour should be checked once, the same way, across all tools.

The decibel test file has a TextTypedButNotAppliedIsLostOnClosing loop over AllClosings. For each one it types "100" into IDC_DB_ABSOLUTE, closes, and checks that m_absolute and m_db stay 10.0 and that no error was shown. The frequency, spreading, temperature and path files have the same test with their own edits and values. G/T has its own closing test. The copies already differ: frequency types into the wavelength edit, and only decibel checks that no error appeared. Extending one tool's check silently skips the others.

I am moving this behaviour into one parameterised suite over a table of tools. Each row gives the dialog, the edit, an accepted and a refused text, whether the entry applies by button or on leaving, and whether refused text stays in the edit. Because G/T applies on leaving, its row must expect Enter, Escape and the close box to apply the entry exactly once. The other rows must expect the typed text to be lost with no error. In every case a refused entry should beep, show one error and leave the model unchanged. The per-tool copies, including this decibel one, then go.